The stereo anti-alias FIR used for 2x to 32x oversampling does its work one sample at a time. For each real sample it walks a ring buffer that also holds the stuffed zeros, wraps the index on every tap, and then stores extra zeros. That costs a lot at high factors and long filters, and the loop cannot be vectorised. I want the filter to render whole blocks quickly. Its output must stay bit-for-bit the same as the zero-stuffed ring filter for any tap count, factor and block length, and a test should prove it.

Today `CStereoFIR` keeps a ring of `taps` entries per channel, indexed by `m_write`. `Push` writes the new left and right samples. It then walks back from `m_write` in strides of `m_step`, adding `h[k]·history[at]` and wrapping `at` whenever it goes negative. Finally it adds `m_gain` times the sum onto the outputs. `PushZero` stores a zero in both rings and advances the write index. The ring is therefore mostly zeros that the sum never reads. The wrap check inside the tap loop, plus a scalar call for every sample and every stuffed zero, is what makes the filter slow.

The rewrite changes what the filter stores and how it sums. Only the coefficients `h[0]`, `h[step]`, `h[2·step]`, … ever meet real samples. `SetGainFromPhase` can copy them into a phase vector and size a contiguous history that holds the last `phase.size() − 1` real samples plus room for a 64-sample pass. `Process` then copies a chunk of input behind that history and runs tap by tap across all samples of the chunk at once. Finally it slides the tail of the history back to the front. That inner loop is a plain multiply-add over contiguous memory, which the compiler can vectorise.

I am not just unrolling the ring or masking the modulo. Any ring layout keeps the stuffed zeros and the wrap, and the wrap is exactly what blocks vector code. Bit-exactness is the part I have to respect. Each output's sum must still run newest to oldest, starting from `0.0f`, so the float rounding matches the ring's walk. Outputs are written as `0.0f + gain·sum`, and I give the reference the same form so the two compare bit for bit, including signed zeros.

Several edge cases need care. When the tap count is not a multiple of the step (37 taps at step 4), the ring's walk still reaches only real samples, because every visited distance is below `taps`. When the step exceeds the tap count (5 taps at step 8), only `h[0]` remains and the history past is empty. A step of 1 must reduce to a plain FIR. A count of 0 must do nothing. Blocks just under, at and over a pass length test the chunk boundary and the history slide.

`Process` now overwrites its outputs instead of adding to them. The oversampling machine's render loop, which probably pairs `Push` with step − 1 `PushZero` calls, needs reworking around block calls. `SetGainFromPhase` now resizes and clears the history, so it must stay off the audio thread. The constructor should call it with step 1 so a fresh filter is usable.

The test needs a small scalar reference that is literally the zero-stuffed ring. It pushes each sample, sums every step-th tap newest first, then stores step − 1 zeros. Both filter channels are checked against separate reference instances so their histories stay independent. I will use seeded random coefficients and inputs, and feed `-0.0f` on every third right-channel sample. Output buffers are prefilled with 9.0 so unwritten samples show up. Block counts include 1, 63, 64, 65, 0 and longer runs, carried across calls. The comparison uses `std::bit_cast` on the raw bits, which needs `<bit>` included, and the seeded random values need `<random>`.